Several typed-table report descriptions each build the same starting Description by hand: id, window title, data and template files, two titles, the navigation/delete hints and the printed table sizes. This duplication invites drift, such as differing hint text. Every typed table should start from one shared definition, with only its sizes varying.

Right now this file's base() fills an editable::Description field by field. It sets id, windowTitle, dataFile, templateFile, tit1 and tit2, the two hint strings, and table.fontSize 10, headFontSize 9 and detailHeight 5. At least two other reports repeat the same block. One keeps the hints in kNav/kDel constants and the DMT 24 quadro spells them inline. Only the three table sizes and a few extra flags (wordWrap, landscape, fields) really differ between them.

I'll put one constructor next to the editable Module, taking the six strings plus the three sizes, and have each report call it. Reports that need more, like wordWrap or landscape, set those afterwards on the returned value. A default-arguments approach wouldn't fit, since every caller uses different sizes. Here the result must keep 10/9/5 and the same hint text, typo "Exluir" included. Existing EditableReports tests, such as the DMT 24 one, should still pass unchanged. I'll also brace a bare if there while I'm at it.